The New, Open and Close toolbar handlers each carry their own copy of the same "save before continuing" routine. On a Yes answer each one asks for a project file, gives up if the dialog is cancelled, records the name as the current project file, saves, and gives up if the save fails. Three identical copies can drift apart as the handlers grow. I want one shared routine for that step, with each handler's behaviour unchanged. A cancelled dialog or a failed save must still stop the action, and Open must still clear the modified flag after a successful save.

Right now TBNewClick, TBOpenClick and TBCloseClick each handle TMsgAnswer::Yes from AskToSaveProject the same way. They call AskForProjectFile, return if the name is empty, set Shell().ProjectFileName, then return unless SaveProject gives 0. Each copy sits in its own braced case block because it declares a local. The only real difference between the handlers comes after the save: Open also sets shell.ProjectModified to false.

I will move the dialog, the name assignment and the save into one member, SaveToAskedFile, and declare it in the header next to AskForProjectFile. It returns true only when a file was chosen and SaveProject returned 0. Each Yes case shrinks to "if not saved, return", so the braces are no longer needed. Open keeps its ProjectModified reset after that call. I keep the routine narrow on purpose. Folding in the AskToSaveProject prompt or the modified-flag reset would be tempting, but the handlers pass different question texts, and only Open clears the flag. Pulling either step in would change behaviour, not just share code.

The edge cases stay as they are. ProjectFileName is set before the save, so a failed save still leaves the new name in place, exactly as before. Cancelling leaves the name untouched. Each handler still uses its local shell reference for its other work; I haven't checked what that work is. The bench programs that now set up through a shared station object are a separate tidy-up and don't affect this file. A test, probably with scripted dialogs, should check three things for each of the three actions. Cancelling the file dialog aborts the action and keeps the project. A successful save proceeds, and after Open the project is no longer marked modified. A failed save aborts.